When a directory is listed, every FLAC file is already opened and read to check for an embedded cue sheet. For files that hold no sheet, that work is discarded, and measuring their output size later opens and reads them all over again. Reuse the open file so the second pass is avoided.

Today find_directory_tracks looks into each audio file, in batches, with PrefetchedHeads set on the sheets that read_directory_sheets returned. locate_image_sheet peeks at the prefetched fd through fd_of, and when holds_none is set it only records that in the memo. The fd stays with heads and is closed by close_all. Later, measuring the output size opens the FLAC again through open_flac and reads its head a second time. I want the listing to hand over each sheetless FLAC while it is still open. So find_directory_tracks gets an optional callback, and the header declares it next to the existing memo default. It is a std::function rather than a raw function pointer like listed_name, so a caller could bind state to it. The callback receives the path and an OpenedFlac.

heads can no longer be const, because the fd has to be taken from it, not borrowed. open_prefetched builds the OpenedFlac with read_flac_head and stores the fstat result, so stat is not called again. Edge cases: non-FLAC names, a missing fd, and a failed fstat all fall back to the path-based read. The callback is cleared after the batches, so it cannot outlive the call. A test should check three things. The callback fires exactly once for a sheetless FLAC. It does not fire for a FLAC with a sheet, or when no callback is given. And the memo still records found_none.